When adb lists several receivers it may not open, it gives them all the same made-up serial. The receiver menu must still show one item for each, add and drop them correctly as they come and go, and check only one.

Today `updateReceivers` uses each receiver's serial as its item's key. The key is stored as the action's data and compared against the chosen serial to set the check mark. When adb reports unopenable devices under one placeholder serial, their keys collide. Every item with that serial gets checked if it is chosen. The logic that updates only what changed, so an open menu keeps its place, probably cannot tell those items apart. I make each key the serial plus a NUL and a count of the earlier items with the same serial. The chosen key is then the first such item, or empty when nothing is chosen. The triggered handler strips the suffix before calling `selectReceiver`. The NUL separator is less likely than a printable one to clash with real serial text.

I also update the member comments for `receiverChosen_` and `receiverActions_`, which now hold keys rather than serials. The test should list two unknown entries plus three bench receivers and expect 5 items. Dropping one unknown should give 4, and dropping the other should give 3, which shows that duplicates both appear and go away.